The feedback inbox shows times against the wrong clock and in the wrong digits. The full date-and-time of a feedback entry follows the computer's own time zone, not the clinic's, so a front desk machine set to New York shows 9:05 AM for something that happened at 5:05 PM on the clinic's clock. In Arabic, dates and times use Eastern Arabic digits while the rest of the interface uses Western ones. The spoken label of an inbox row also leaves the sentiment in English and joins its parts with a Latin comma. Times should read on the clinic's clock, with one kind of digit, and the spoken label should be properly Arabic.

Right now formatFullMoment takes a date and the localizations and converts with toLocal(), so what it shows depends on the machine's zone. formatMoment does the same through localDate when an entry is a week old or in the future. On the Arabic side both build a fresh QLocale(QLocale::Arabic), and that gives Eastern Arabic digits. This is why the current test expects "٥ يناير ٢٠٢٥ · ٩:٠٥ ص", while the count phrases elsewhere in the app already write "3 مواعيد" with Western digits. Staff see the same screen with two kinds of numbers.

The clinic's zone has to reach the formatter. For formatFullMoment I'll add a clinicTimeZone string argument, an IANA name, and resolve it through ClinicClock::local, which I expect the header core/utils/clinic_clock.h to provide. I could keep toLocal() and hope the machine is set up correctly, but the failure here comes from a machine in another zone, so that doesn't help. formatMoment already receives `now`, and `now` is the clinic's current time. I can put the date into now.zone() and read the calendar day there. That avoids adding a second zone argument that could disagree with `now`. The helper that reads the day, shownDate, then just takes the value's own date() and no longer consults the local zone.

For the digits I'll stop building a separate Arabic QLocale and use loc.qlocale(), which the localization tests expect to have a zero digit of "0" and the month names "يناير" and "مارس". The Arabic medium date then reads "5 يناير 2025", and the short time should come out as "5:05 م". The English path stays on dayMonthYear and time.

In inboxRowSpokenLabel, the sentiment name is appended raw, so a nameless Arabic row is read aloud as "مريض غير معروف, uncertain". I'll pass the sentiment through loc.text and join the parts with loc.listSeparator(), which is "، " in Arabic and ", " in English. The English label is unchanged as long as the English translation of a sentiment is the key itself, and the existing English expectation should confirm that. I still need to check that the Arabic catalogue has an entry for "uncertain" that reads "الانطباع غير معروف".

Edge cases. A UTC instant early on 1 March is still 28 February in the test's zone, so the day has to come from now's zone and not from UTC. The same instant has to give 5:05 PM in Asia/Amman and 9:05 AM in America/New_York, which shows that the argument is actually used. The nullopt paths must still return the translated "Time unavailable" whatever the zone. An unknown zone name is ClinicClock's concern, and I'll look at how it handles one. Every caller of formatFullMoment has to pass the clinic's zone now, and callers of formatMoment must pass a `now` that is in the clinic's zone. I'll need to look at the page code to confirm both.

The tests should pin down the date strings in Western digits, the Amman and New York readings of one instant, the renamed calendar case that follows now's zone, the unavailable texts in both languages, and the Arabic spoken label with the Arabic comma and the translated sentiment.